On the Reports tab, moving through the report list with the arrow keys is cut short. Reaching a report that asks for a customer, a label size or an invoice number pulls the focus off the list, and for the customer reports it also opens the customer drop-down. The arrows should keep walking the list, with each report still shown as it is reached. Clicking a report should still move the focus on to what that report needs.

Right now `showLabelSizes` fills `m_lstLabel`, selects the first row and always focuses it. `ReportsTab::chooseReport` runs on `currentRowChanged`. It also focuses `m_dbcParties` and drops its list down for the customer reports, and it focuses `m_txtInvoiceNo` for an invoice copy. Because `currentRowChanged` fires for arrow keys as well as clicks, every arrow press that lands on one of these reports takes the focus away from `m_list1`. I'll move the focusing into a separate step that runs on `itemClicked`, and leave `chooseReport` to only show the controls.

For the labels case, I'll add a `focused` parameter to `showLabelSizes` that defaults to true, so other callers in the base tab keep their current behaviour. `ReportsTab` will pass false. Clicking should still focus the label list, and for the customer reports it should open the drop-down. A test should click each of these reports and check where the focus lands. It should also arrow through the list and check that the focus stays on `m_list1`.